On a desktop without a compositor, the collapsed notch strip is shaped to nothing, so anything it shows, such as a running timer or other live activity, never appears. Screen readers also miss the strip's views, because they are only built after the window first appears. The collapsed strip should show its live activity without a compositor, and the panel's content should be visible to assistive technology from the start.

Right now the constructor in NotchPanel queues rootItem() on the first frameSwapped, so the window goes on screen with no views. That used to be harmless because the collapsed strip drew nothing. Assistive technology, though, lists a window's children when the window appears and misses views added later, so I'll call rootItem() directly in the constructor before the window is shown. The second problem is in applyHeight. When nothing composites and the panel is collapsed with height <= hitH, it calls m_standIn->cover() with only the hit area, and PointerStandIn shapes the window to zero rectangles. Now that the strip can draw a live activity, that shape hides it.

The QML side knows where the activity is drawn, so I'll expose a writable stripParts property: a list of rectangles in window coordinates. In applyHeight I'll turn each rectangle into a pill with roundedRegion, using a radius of half its height, and pass the union to cover() as the drawn region. PointerStandIn has to accept that region, scale it by devicePixelRatio into xcb rectangles, and reapply the shape whenever the region changes, not only on the first cover. uncover() must clear the stored region. setStripParts returns early when nothing changed, otherwise it re-runs applyHeight(m_height) so the shape follows the content. An empty list keeps the old behaviour of a window shaped to nothing. The test FakePanel needs the same property. A test should pin down that setting parts while collapsed and uncomposited reshapes the window, and that clearing them restores the empty shape.